The journal treats every request the same way. The request is written and synced before validation runs, and the outcome and delivery lines are each synced after it. So a request that fails validation costs three waits on disk. If the server dies between the first two writes, the journal shows an operation that looks as if it may have reached a terminal, though none was contacted. A refused request should appear as its request and outcome together in one write. The delivery line should not hold up the reply path.

Today ProceseazaCerere calls JournalRequest before DateValide. JournalRequest writes the op line through journal_.Begin and stores the number in journal_number_. Reply then appends the outcome, and after the write appends the delivery line. Every Append ends in fdatasync. The op line exists to leave a trace before any terminal is contacted. A request that DateValide rejects never reaches a terminal, yet it gets that same early, synced op line.

I will make JournalRequest a const builder that returns the JournalRecord. ProceseazaCerere resets journal_number_ to 0 and begins the journal entry only inside the valid branch, just before DoProcesare. In Reply, a nonzero journal_number_ means the op line is on disk, so only Outcome is needed. A zero number means the request was refused before any terminal. In that case I build the record, set r.ok and r.message to the text the client gets, and call Begin with a new outcome flag. That writes the op line and the outcome line in one Append and one sync, so the journal cannot hold a refused request without its outcome. I considered keeping the early Begin and calling Outcome as before. That still leaves a window with an op line and no outcome, and it costs an extra sync.

Append gets a sync parameter, and Delivered passes false. Losing that line in a crash only leaves the delivery unknown, which is true. When the journal is off, Begin returns 0 and Delivered returns early, so the zero number is harmless. Reply still builds the record in that case, which is a small waste. Tests should pin down three things. A refused request produces op and outcome lines with the same number and the sent message. A valid request's op line is on disk before DoProcesare. A following request does not reuse the previous number.